Extracting an archive holds each entry entirely in memory before writing it out. A deflated entry is held twice: once as stored bytes, once inflated. A large entry can therefore exhaust memory even when the disk has room for it. Extraction should write each entry to its file as it is read, using a small fixed amount of memory whatever the entry's size. Everything else should behave as it does today. An entry whose CRC fails must not leave a file behind and must still count as bad. The size limit (--max-size or free space) must stop extraction with the same message.

Today `ExtractArchive` calls a local helper, `ReadChecked`. The helper pulls the whole stored entry with `ReadStored` and checks the CRC over the stored bytes when the entry's flag says so. For a deflated entry it inflates everything through `InflateWithin`, capped at the remaining budget, then checks the CRC over the plain bytes when that is the flag. It returns a variant holding either the plain bytes or a reason string. Only after that does `target.WriteFile` write the file. Peak memory grows with the entry's size, which is the whole problem for large members.

The collection now has a piece-by-piece reader, `ReadArchivedPieces`. It inflates as needed, checks the CRC on the way, and stops with `OverLimit` before the sink gets more than `maxSize` bytes. I'll feed its pieces straight into a file. The CRC is only known once everything has been read, so I can't write in place and hope. Instead I open the file with `target.CreateFile` and `Commit` it only when the check is `Good`. The comment on the loop will say that an uncommitted file goes away. I still need to confirm that dropping the `TConfinedFile` without committing really removes it. The other option is to buffer the whole entry and write afterwards, but that just keeps the memory problem, so I'm rejecting it.

Errors need sorting. Damaged data makes the reader throw `ETovaError`, and that should stay what it is now: a line on `err`, a bad count, and on to the next entry. A failure while writing the host file is different. The target is broken, so it must not be reported as a bad entry. A `writing` flag set around `out->Write` tells the two apart, and I rethrow when it is set. `BadCrc` is reported through the shared `CrcMismatch` text, so extract and verify word it the same way. That lets the local `Hex8` go. `OverLimit` throws the same over-budget message as before. I'm building that message in one lambda because two places now throw it.

Stored entries keep their early check. Their plain size equals `entry.Size`, so if it exceeds `budget - written` I stop before creating any file at all. For deflated entries the limit passed to the reader is the remaining budget. After a commit I add `read.PlainSize` to `written`. An empty entry should produce no pieces and still commit an empty file, which is what `WriteFile` with an empty vector did before.

Other code moves the same way. `VerifyArchive` can call the reader with an empty sink, so it only checks and skips inflating when the CRC covers stored bytes. `CatEntry` streams to its output. `ReadArchived` into a non-memory stream goes piece by piece. `CrcMismatch` lives beside the other archive tools. In this file the `cstdio`, `variant` and zlib codec includes are no longer needed, and `memory` is needed for the `unique_ptr`.

Tests should cover five things. A large entry, deflated and stored, extracts byte for byte. An entry with a corrupt CRC leaves no file at its path, prints the mismatch line, and raises the returned count. Both the --max-size and free-space cases stop with the unchanged message, and a stored entry over the limit creates no file at all. Budget accounting across several entries stops at the right one. A write failure on the host side propagates as an error instead of counting as a bad entry.